Fuzz inputs still leave heap blocks behind. An input can end with more blocks allocated than it found: names left in the shared server cache, and the event of the blocking queued call used to flush another thread, which is freed only after the caller has gone on. libFuzzer then runs that input again and checks the whole process for leaks, which costs as much as hundreds of inputs. Each input should free everything it allocated before it returns.

Today the chat fuzzer and the other target flush a worker thread with a BlockingQueuedConnection call to an empty lambda. That returns once the lambda has run. The event that carried it, though, is deleted by the receiving thread only after the caller has been woken, so the block can still be allocated when the input ends. The name cache also keeps whatever the input resolved until the next prepareInput empties it. libFuzzer counts both as an input leaving more blocks than it found.

I want one shared flushThread in FuzzEnvironment that waits for the event to be freed, not merely delivered. I post a FlushEvent with its own static operator delete that releases a process-wide QSemaphore after freeing the memory, then acquire on the calling side. Because the receiving thread deletes each event before it delivers the next, this waits for everything queued earlier as well. The event type is registered once, lazily. The chat target's local flushChatThread goes away in favour of this. I add FuzzChat::finishInput to clear the cache at the end of each input, and the other target calls clearCache after its flush. A test should check that the semaphore is released only after deletion and that repeated flushes don't deadlock.